When track statistics are requested again within the shortest measuring interval, a stream's stats repeat the interval figures from the previous call. The "packetsLost" and "totalPackets" values come back unchanged. The merge step adds every element's figures to the running "packetsLostTotal" and "packetsTotal" sums, so a poll that repeats its figures is counted twice and the totals grow too fast. Each element needs to say which measured interval of its stream it carries. A caller that sums intervals can then count each one once, and the table-driven interval test should check this.

Today measure_interval keeps a per-SSRC baseline. When a sample comes at least the shortest interval after the baseline, it computes the bitrate, lost and total packets, and framerate as growth since the baseline, and the sample becomes the new baseline. A sample that comes sooner gets the baseline's figures copied into it. A sample older than the baseline (a clock that went backwards) also copies them, and then replaces the baseline. The first sample of a stream only becomes the baseline, and its figures are zeros. The repeat is intentional, because callers that read one sample should see numbers rather than gaps. The problem is that merge_track_stats adds "packetsLost" and "totalPackets" from every element into the sums for its stream key. Nothing in the element tells a repeat apart from a fresh interval, so a repeated interval gets added twice.

The fix is to number the intervals. RtcStreamStats gets an interval_seq. The first sample of an SSRC gets 1. A measured interval gets the baseline's number plus one. A repeat keeps the number of the baseline whose figures it copies. The stats JSON exposes this as "intervalSeq" and now also "ssrc". The merge remembers, per SSRC within each stream key's PacketTotals, the last interval it added, and skips an element whose SSRC and interval match that entry. I prefer this to having the merge infer repeats by comparing figures, because two genuine intervals can have identical counts. It is also simpler than dropping repeats at the source, which would take away figures that single-sample readers want. Both bookkeeping members are erased before the list goes out. SSRCs not seen in a refresh are pruned from the key's map so that restarted streams do not pile up entries.

There are edge cases. In the restarted-clock case the old sample is a repeat, so it carries the old number. The next measured interval off the new baseline then gets the old number plus one, so it is still counted as new. The counter-went-backwards case produces a measured interval of zeros, which still counts as its own interval. Without a size, framerate stays absent, but the numbering is unaffected. An element with no SSRC or intervalSeq, or with a seq of zero, is always added, which matches the old behaviour.

I need to make sure the repeat branch sets interval_seq before the baseline can be replaced. Otherwise the copied number would come from the wrong sample. The order where the figures are copied and then `base = e` runs is right as long as the assignment comes after the copy.

The test in this file is table-driven. Expect gains an interval_seq field, and the loop checks got[0].interval_seq against it. Every row needs its numbers. "Two measured seconds" gives 1, 2. "A call 100 ms after" gives 1, 2, 2. The 200 ms row gives 1, 1, 2, 2, 3, 3, which pins down that the first sample's repeat stays at 1 and that repeats take the number of what they copy. "Backwards counter" gives 1, 2, 3. "No size" gives 1, 2, 2. "Older sample" gives 1, 2, 2, 3, which pins down that the new baseline set after a clock restart keeps counting on from the old number.

The merge behaviour itself, meaning skipping repeats, stripping the two members and pruning stale SSRCs, probably deserves its own test next to the merge code rather than here. This test stays focused on what measure_interval produces per sample.